Several self-test suites each copy the same boilerplate for running "VuziCli --test <filter>" in process. Each copy sets up a fresh working folder, captures the output streams, and collects the exit code and stderr. The geometry test should reuse one common way of doing this so the copies stop drifting apart.

Today the geometry self-test sets things up by hand. It creates a TestFolder, enters it with WorkingFolderScope, and builds the args vector {VuziCli, --test, geometry}. It captures stdout and stderr, calls runCli, throws stdout away and keeps stderr for the checks. The SideAvoid test and the settings tests do the same thing, and the settings file already has a local CliRun/runSelfTests pair. I'm moving that pair into a shared support header, self_test_run.h, so every suite calls one function and reads code and err off the result.

For this file the switch is mechanical. I call runSelfTests(u"geometry"), bind err to run.err so the later find checks stay as they are, and assert run.code == 0. The includes for run_cli, scoped_state and test_folder become unneeded here because the helper pulls them in. Unlike SideAvoid, this test has no obvious global masters state to save and restore around the run, so I'm leaving it without that. It's probably worth a quick check that the geometry self-tests don't modify theSettings.

The expected "[UnitTest] Geometry/<name> PASS" lines and their order should still pin down the behaviour.